When a recipe has a long step, such as a loop over hundreds of files, `korvo run` shows nothing until the step finishes. Users want to see progress per item, like "file 12 of 300", with the item's name and whether it succeeded or failed. That way a long run does not look hung.

Handlers see the run only through handlers::PipelineContext, and it has no way to pass anything out while a step is still working. The runner's progress callback only gets whole step results. I am giving the base interface a virtual ReportItem that does nothing by default, so the null context and any other implementations keep compiling and stay silent. The run's concrete pipelineContext overrides it and forwards each item to a std::function that is set before the run starts. I am not sending items through the step-result callback, because an item is not a TaskResult. I am also not adding locking around the function. It is written once before the run and only read afterwards, which is probably the same assumption the existing store_ pointer relies on.

An empty function has to be a no-op. This covers nested runs started with RunJSON and no progress. The runner still needs to call setItemProgress from ProgressFunc::item, and the loop handler has to call ReportItem. A test should check that an item reaches a set callback unchanged and that nothing fails when no callback is set.